In the test where a run's launcher goes away, the failure messages for the two orphaned runs are a bare "by its input" or "by a signal". They are hard to read, and the same conditional expression is copied onto both assertions. The messages should say plainly how each run was ended, and be written once.

In ARunWhoseLauncherWentAwayStillEndsAndTheNextRunStarts, the loop over byInput and bySignal has two checks. It asserts that the run's ended signal is already recorded or arrives within 10000 ms, then expects the second argument of that first emission to be true. Each check streams the same ternary on orphan == &byInput as its failure text, and the fragments "by its input" and "by a signal" say nothing on their own. The fix is to compute the label once per iteration into a local const char* near the top of the loop, worded as "ended by its input" and "ended by a signal", and stream it into both checks.

I am not using SCOPED_TRACE here. The trace would add the note to any later failure in the loop body, which is more scope than these two checks need. Streaming the label keeps the existing pattern. The logic, timeouts and the following start of the next run stay as they are. This only changes diagnostics, so no new test is needed.